Rendering a report page to an image only works at one resolution for both directions, yet printers can have different horizontal and vertical dpi. As a result, the printer output code and the test helpers each build their own white page image and work out dots-per-metre themselves. We want one shared way to render a whole page at a device's own X and Y resolution. It should report failure when the image cannot be made, so the copies can go.

Right now paperPixelSize takes a single dpi, and renderPageImage builds the image itself with that one value. It computes dots-per-metre inline, fills the image white, and draws with a geometry of {dpi, dpi, 0, 0}. It never checks whether the image is null or whether the painter started. Because of this, printerDots in the printer output code repeats all of it with separate width and height dpi and its own null and painter-begin checks. The test helpers and the measuring device repeat the dots-per-metre arithmetic too. I'll make paperPixelSize take dpiX and dpiY, and add a renderPageImage overload that takes a DeviceGeometry and a format. It returns a null image if the paper is too large to allocate or if QPainter::begin fails, so printerDots can keep throwing PrinterNotValid on a null image. The dots-per-metre conversion moves into a shared helper in the units header, and the existing dpi overload just forwards to the geometry version.

Every caller of paperPixelSize needs its arguments updated. A test should check that a page rendered with unequal dpiX and dpiY has the expected pixel size and dots-per-metre on each axis. It should also check that a huge paper gives back a null image instead of crashing.